The trainer today takes answers only from the keys (computer keys, the on-screen piano, MIDI keyboards). Students who practise a real instrument such as a flute, a violin or a horn in F cannot answer by playing it. They should be able to switch on a microphone, say which instrument they play and set the tuning pitch. A note heard should then count as an answer, in the instrument's written pitch. If the input fails, the trainer should keep working with the keys and say why. These choices should be remembered between runs.

The workspace header declares how the window drives the trainer. KeptChoices holds practice choices, note naming and whether answering is on. Nothing in it deals with sound coming in. I am adding a ListeningChoices value to KeptChoices and a matching member, m_listening, so the microphone switch, the played instrument and the tuning travel with the other kept choices. The defaulted equality then covers them, as the remembered choices in the settings side compare them with their own defaulted equality.

Three commands go on the public side. setListening takes the menu's "Microfono", "Strumento" and "Diapason…". microphoneFailed records why input stopped. heardNote turns a sounding MIDI note into an answer. A failure must not silently return on the next heard note, so I keep m_microphoneFailed until "Microfono" itself changes. Switching it off and on again is how the student retries. The notice follows the same rule. The private listeningRequest() derives what the microphone should listen for, and the Report carries it. It is empty while the microphone is off, has failed, or no answer is awaited, so the window knows when to stop listening rather than tracking that itself. Keeping the derivation in the workspace rather than in the window leaves one place that knows the practice range and the instrument's transposition.

Tests should pin down several behaviours. Heard notes are ignored when there is no request. A transposing instrument's sounding note is judged as its written note. An answer in the wrong octave gets the "other octave" status text. A failure sets the notice and survives other choice changes until the switch toggles. Tuning values outside the allowed range are clamped.